Descending Decimal index keys come out wrong for Access 2007 and later databases. At present the engine builds every Decimal key the way Jet 3 and Jet 4 do. Those engines set the sign byte after inverting a descending column's bytes, so their descending Decimal indexes do not list values in order. Access 2007 on builds the key so that it sorts by value. Because of this mismatch, keys written to or searched in ACE files do not match what Access expects. The key form should follow the file's format, and Jet 3/4 files should keep their old behaviour.

Today appendDecimal writes a placeholder byte, appends the 16-byte big-endian magnitude, and inverts the whole key when negative equals ascending. It then overwrites the first byte with 0x00 for negative or 0xff otherwise. For ascending keys that overwrite sets the same sign byte that the inversion would yield from a 0xff placeholder. For descending keys it undoes the inversion of the sign byte only. That is Jet 4's known fault, and the header comment already says Access 2007 changed it. The function has no way to know which engine the file belongs to, so ACE files get the Jet form.

The difference belongs to the file format, so I'll record it in FileFormat as a per-format choice. kJet3Format and kJet4Format will take the after-inversion form, and aceFormat will set the before-inversion form for every ACE version. appendDecimal takes the form as a parameter. It pushes 0xff as the initial byte so that the inversion yields the right sign byte by itself, and it overwrites that byte only for the legacy form. Ascending keys are byte-identical either way. A per-call flag or a separate function would push the version check onto every caller. appendIndexKeyColumn is public and used for single-value searches, so it has to take the FileFormat too. encodeIndexKey will pass *table.format, and every caller of appendIndexKeyColumn elsewhere will probably need updating. The header comment on Decimal keys should point at the new field.

Tests should pin down the exact bytes for 15 and -15. Ascending keys must be identical in ACE 2010 and Jet 4, and descending keys in ACE 2007 must be fully inverted (for example 80 00 ff… for 15). The sort-order series should now include Decimal values, keyed in ACE 2007 form, and check that both directions order correctly. Zero and negative zero stay non-negative because of the unscaled != 0 check.